Right now the bitmap reader and writer signal errors with a bool and a std::string out-parameter. Every caller, CBitmap's loadFile and saveFile included, has to turn that pair into a krv::base::Status by hand. The BMP functions should report their outcome in the project's own status types, so callers can pass the result straight through. Error messages for bad files should name the file.

CBitmap::loadFile currently declares a local BitmapImage and a message string, calls readBmpFile with both as out-parameters, and wraps a false return in Status::error. saveFile does the same with writeBmpFile. This glue is repeated at every call site. Because decodeBmp's contract says it leaves `out` unchanged on failure, it also has to avoid touching its target. Moving decodeBmp and readBmpFile to return base::Result<BitmapImage>, and writeBmpFile to return base::Status, makes the error the value itself. loadFile then just checks the result, returns its status on failure, and moves *image into setImage. saveFile returns writeBmpFile's status directly. I could keep the bool API and add thin Status wrappers, but that keeps two forms alive for no gain.

The decoder's internal fail helper becomes a function that returns Status::error. That works as long as Result converts implicitly from a Status, which is worth checking. The "keeps the target" test no longer makes sense. It should be replaced by one asserting that readBmpFile's error text contains the bad file's name, including for a missing file.